Reading or saving a file today assumes the path is an ordinary file. If it is a named pipe, the read sits waiting for a writer and then reads whatever arrives. A save can also hang on a pipe, or replace a pipe or device with a fresh file. Folders fail with vague reasons.

Anything that is not a regular file should be refused at once, untouched, with a clear reason: "is a directory" for a folder, "not a regular file" otherwise. No temporary file should be left behind. Callers such as config, key import/export and the event-log download must not freeze.

Right now ReadWholeFile treats a FIFO as a file whose size it doesn't know and reads it to the end. The existing test even pins that down with a writer thread. So a named pipe with no writer blocks the caller for as long as no one opens the other end. On the writing side, WriteFileAtomically has no check on what the target is. It can rename a temporary file over a pipe or a device, or fail late with a generic reason. The user-facing pages then show "cannot open" with no useful why.

The cause is that nothing asks what kind of object sits at the path before committing to it. A stat followed by an open leaves a window, and a plain open of a FIFO still blocks. So I want a single opening helper, OpenRegularFile, that takes the caller's flags. It opens without blocking, checks the object with fstat, and rejects anything that isn't S_ISREG. It then clears O_NONBLOCK so a regular file behaves exactly as before.

Truncation has to wait until after the check, otherwise O_TRUNC would act on whatever is there. Probably that means dropping O_TRUNC from the open and truncating only once the file is known to be regular, and only when the caller asked. A write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than opening, so that case must still come out as "not a regular file" and not leak ENXIO. That needs care.

Errors must be stable and distinguishable. A folder gives EISDIR for reading, for opening to write, and for the atomic write alike. A read-only open of a directory succeeds on its own, so the fstat branch has to produce EISDIR itself. Pipes and devices like /dev/null get a dedicated kNotRegularFileError. The event-log tests show it in the log as "errno -1000", which keeps it clear of real errno values. SystemErrorText must turn it into readable text, and WriteFileAtomically's error string should be exactly that text. WriteFileAtomically has to check the target before it creates its temporary file, so a refusal leaves nothing behind.

Other callers follow from this. CConfig Load and Save should fail on a pipe or folder named like an ini file. The key base import and export, and the event-log job's output file, need to report the reason in Russian regardless of locale ("это папка", "это не обычный файл", and the existing "нет такого файла или папки", "нет прав доступа"). The event-log job still stops before it connects. A shared test helper for named pipes, able to tell whether anyone waited on them, would serve all of these tests.

In this file the old pipe-reading test goes. In its place, one test walks a pipe, a subfolder and /dev/null through ReadWholeFile, OpenRegularFile with O_WRONLY|O_CREAT|O_TRUNC, and WriteFileAtomically. For each it checks errno, and for WriteFileAtomically the error text. At the end it asserts the pipe was never waited on and still exists, the folder is still a folder, and FindFiles finds no leftover temporary file. A second test checks that a regular file opened write-only comes back blocking and keeps its bytes, and that it is emptied only when O_TRUNC is passed.